Clicking the zoom-type radio item that is already selected (none, size or percentage) re-runs the whole mode setup and writes ZoomType to the profile again. A real radio group reports no click in that case. Picking a zoom preset already skips the redundant work when percentage mode is active, but a direct ZoomTypeClick does not. Re-choosing the current zoom type should do nothing at all: no state change, no profile write, no feedback.

Today ZoomTypeClick rejects values outside 0–2, then calls ApplyZoomType and stores ZoomType, every time. PickZoomPreset has its own guard: it switches to mode 2 and stores only when model_.resizeMode is not already 2. So the "same item is no click" rule exists, but only in the preset path. A click on the current radio item redoes everything and rewrites the profile key.

Rather than copy that check into ZoomTypeClick, I'm adding a private ChooseZoomType(int mode, WriteReport&) that holds it in one place. It returns early on an out-of-range mode or when mode equals model_.resizeMode. Otherwise it applies the mode and adds the Store result to the caller's report. ZoomTypeClick then just makes a report, calls it and shows the report. PickZoomPreset calls ChooseZoomType(2, report) in place of its inline branch, and its writes stay in the same report. Taking the report by reference, not returning a fresh one, lets the preset path merge everything into one report shown once. I'm also updating the ZoomTypeClick header comment to state the no-op rule. The public/private indentation and the preset table spacing are formatting only.

One edge case: RestoreZoomType must keep calling ApplyZoomType with a null report, so restore never goes through the equality guard. The mode model_.resizeMode starts with is probably not what the profile holds, and restore has to apply it anyway. Tests should pin down four things. ZoomTypeClick with the current mode writes nothing and changes nothing. A different valid mode applies and stores. Out-of-range modes are ignored. Picking a preset while already in percentage mode still updates zoomPreset and edtZoomPei without rewriting ZoomType.